The contracts list spends a column on the client number right next to the client's name, which says the same thing, while the label column is cramped. The list should drop the client-number column and give the label more room.

Today the contracts list in `contrats()` declares eight columns: n°, libellé, client, nom du client, ville du site, installateur, début, fin. The client number adds nothing beside the client's name. I am removing that column and rebalancing the widths, mostly in favour of libellé. Every later column then moves one place to the left. The list query behind `r.liste` probably returns the client number in that position too. It needs a look so that the cells still line up with the headers.

The tests find cells by column index, so they have to follow the shift. In the contract case of the data-driven row, the start date column moves from 6 to 5. In the scenario that adds contract CT9100, the client-name check on the current row moves from `Cells(3, …)` to `Cells(2, …)`. It should still read "Boulangerie Fournil". The tests should pin the name at index 2 and the start date at index 5. A wrong ordering in the query would then show up as a mismatch instead of passing silently.